Subprogram merge misbehaves on extreme M98 calls. A program number too large for a long is converted with undefined results instead of being treated as no number. A huge L repeat count on a subprogram that contributes no lines (for example one that only returns) spins through every round doing nothing. Both cases should end promptly and leave the document untouched.

Today NumberAt runs strtod on the digit run and casts the double straight to long. With a value like P99999999999999999999999 that cast is out of range, which is undefined behaviour, and whatever comes out could match a real program. No program has a number near 1e9, so I bound the magnitude there and return -1, meaning none. A test should then pin ParseCall on that string to number -1. Clamping to the long range would still produce a plausible number, so returning a sentinel is the better choice. Callers of NumberAt that might treat -1 as a real program still need a look.

In SubprogramExpander::File, a huge repeat count like L999999999 runs the full loop even when each round adds nothing. Since every round reads the same source text, a round that leaves out unchanged means all later rounds will too, so I record the size at the start of the round and break when it has not grown. Rounds that do add lines are still bounded by the existing size cap. The test should combine an empty-returning macro with a one-line macro, both at L999999999, and expect the line-limit message with the text unchanged.